The message-box presenter in CWErrorPresenter::MakeMessageBox picks its icon and caption by comparing the type against the bare numbers 1 and 2. That is opaque and can silently drift from the message-box type definitions. It should key off the named message-box kinds so warnings and errors stay correctly styled.

Right now MakeMessageBox defaults to an Information icon and caption. It switches to Warning when type is 1 and to Critical/"Error" when type is 2. Those literals only mean something if they match the values the callers pass, which probably come from the shared message-box type definitions in core/CKMessageBox.h. If someone renumbers or reorders those kinds, this presenter would show the wrong icon with no compile error. I'll include that header and compare against CKMessageBox::kWarning and CKMessageBox::kError, so the meaning comes from one source.

I'm keeping the int parameter rather than changing the signature to the enum type. That keeps callers and the override untouched. Any unknown value still falls through to Information, as before. While adding the include I'll also put the standard headers back in alphabetical order. I still need to confirm that the header's kWarning and kError values really equal 1 and 2, so behaviour doesn't shift. A test should check that each kind produces the expected icon and caption, and that an unrecognised value gives Information.